The rendering benchmark prints the same line whether or not the desktop is scaled, for example by QT_SCALE_FACTOR. Now that the panel draws in device pixels at fractional and whole scales, results from scaled runs cannot be told apart from unscaled ones. Each scaled line should state the scale it ran at.

Inside its single-shot timer, benchmark_rendering times the Points and Texture modes through a small run lambda. The lambda prints the label, both per-frame times in microseconds and the frame count. That line carries no sign of the desktop scale. The panel now fills its whole framebuffer in device pixels and draws quads instead of points at fractional scales, so the scale changes the work per frame. Figures from a 1.5 or 2 desktop therefore read exactly like figures from a 1 desktop and can be wrongly compared.

I will read Panel1's devicePixelRatioF once, before the lambda, because the ratio does not change between the two runs. At scale 1 I add nothing, so existing output and anything that parses it stay the same. Otherwise I add " at scale " and the number right after the label. I build the suffix as a QByteArray and pass its constData to printf under a second %s. Fractional ratios print through QByteArray::number, so 1.5 reads as 1.5. A quick run under QT_SCALE_FACTOR 2 should show the suffix, and a run without it should show none.